The editor's automatic desktop scale is unstable. It reads display widths as the desktop reports them, and those widths already have the current global scale divided out. So reopening an editor can flip the factor. A 1024 px screen looks 1280 wide once 0.8 is applied, and the scale snaps back. The factor should depend only on the displays' real pixel widths and stay put however often editors open.

Right now applyDesktopScale feeds desktopScaleFor with desktopUserAreas(), which copies each display's userArea straight from juce::Desktop. JUCE reports those areas in logical units, divided by the display's scale, and that scale includes the global factor this editor sets itself. On a 1024 px display the first editor picks 0.8. The next editor then sees 1280 and goes back to 1.0, so the factor oscillates. If the global scale is already off 1.0, e.g. 1.25 or 0.8 on Xvfb's 1280 px screen, the first read is wrong too. The fix is to convert each area back to physical pixels by multiplying by display.scale and rounding, rather than caching the first decision or special-casing the current factor. That keeps desktopScaleFor a pure function of real widths, and its documentation and the DisplayAreaSource comment should say "physical pixels". The test helper's comment should say "physical widths".

The test should clear any injected source and preset the global scale to 1.25, 0.8 and 2.0. Under each preset it opens editors repeatedly and expects 1.0 every time on the real 1280 px screen. Then it injects a 1024 px display and checks that 0.8 holds across several opens.